When a sound file cannot be loaded, the player gets a warning such as "「%1」を読み込めません。…". Unlike other messages, these sound warnings are not rendered in English when English is chosen, as the window does for record-file messages. They should be. The file name must appear exactly as given, never looked up for translation, and the reason (file empty, not found, no permission, and so on) should be translated too. For example, "BGM.wav" that is not playable should read "“BGM.wav” cannot be read. It is not a WAV sound that can be played."

Today `describe_errno` returns a `std::string`, and `read_whole_file` passes its reason out as a `std::string`. `読込_サウンド` then uses `差込` to splice the file name and reason into the `QZ_TR` template, and `表示_サウンド警告` hands a finished `std::string` to `warn_`. By the time the window gets the text, the Japanese template and its arguments are already merged into one string. That probably leaves nothing the window can look up in the English table. Other messages already travel as `文面` values, which the test table shows being rendered in English, so the sound path is the one lagging behind.

I'll carry `文面` the whole way. `describe_errno` returns one, including the default case, where the system error text stays a plain argument. `read_whole_file` fills a `文面&` reason. `表示_サウンド警告` takes `const 文面&`. The file name is wrapped with `文面::そのまま` so a name that happens to match a catalogue entry is never translated. The reason goes in as a nested `文面`, so it is translated as well. Translating at the call site with the current language is the other option, but it would differ from how the other warnings work, so I won't do that.

The warn callback's signature changes, which means every `Module1` constructor caller must now pass a callback whose first parameter is `const 文面&`. The benchmark's lambda is one such caller, and the window code that shows the warning still needs a look. Tests should pin down two cases with exact English output: the not-a-WAV message with a verbatim "BGM.wav", and the nested case where "ファイルが空です。" becomes "The file is empty." inside "“x.wav” cannot be read. …". Together they prove that nested arguments are translated and verbatim arguments are not.